Mail sending cuts off slow but healthy SMTP servers. The connect time-out is meant to limit how long we wait for the connection and the server's greeting. In practice it also covers everything up to the end of login (EHLO, STARTTLS, the TLS handshake, AUTH). A server that answers every step within the reply bound can still run past the connect time-out in total, and the mail then fails. The connect limit should cover only the connection and greeting, and each later reply should get the normal reply bound. A failure message should name the limit that actually ran out.

Today SendSmtp passes connectMs straight to CURLOPT_CONNECTTIMEOUT_MS. For SMTP, libcurl treats the whole opening dialogue as "connecting": greeting, EHLO, STARTTLS, the handshake and AUTH. The reply bound kept in OnProgress applies only once waitingSinceMs is set to a non-negative value, and Transfer starts with no connect bound of its own. So the early phase is governed by one libcurl timer that covers several round trips. A server that is slow but answers each step in time is dropped once the sum of those steps passes connectMs. The time-out message also always reports limits.responseS, even when we were still waiting for the greeting.

I will move the connect bound into OnProgress, where the reply bound already lives. Transfer gets a connectMs next to replyMs. SendSmtp starts the wait clock right away by setting waitingSinceMs to NowMs() and setting awaiting to the connection and the greeting. OnProgress then uses connectMs while greeted is false and replyMs after that. The connect limit covers exactly the connection and greeting, and every later step in the opening dialogue gets its own reply bound. This reuses the greeted flag that Transfer already tracks. Setting the clock before curl starts means DNS and TCP connect count against connectMs too, which is what "connect" should mean.

I can't simply drop CURLOPT_CONNECTTIMEOUT_MS or rely on CURLOPT_SERVER_RESPONSE_TIMEOUT alone, because libcurl's connect phase would still be cut by its own limit. The libcurl option becomes a backup only. I set it to connectMs plus eight times (replyMs + 2000), because the opening dialogue can have up to eight waits. Each wait gets the reply bound plus the same two-second slack that the response-time-out backup uses. That way libcurl's timer never fires before OnProgress would, for any server that keeps within our bounds.

The error text changes with this. The "within N s" part must report connectMs in seconds when the greeting never arrived, and limits.responseS once it did. The awaiting string already names the phase, so the two stay consistent. The cancellation path is unaffected: it is checked before the time bound in OnProgress.

A test should pin the case that motivated this. Use a test server in "slow" mode and set connectMs to 1000. The opening dialogue then takes longer than the connect time-out while each reply stays within the reply bound. The mail must be sent, with Sent at one and the server holding one mail. The existing failure test still needs to pass, so bounded failures stay bounded. I should also check that a server that never greets times out on the connect bound with the matching message.